A wake-up pushed into SDL's queue from another thread can race with the main task destroying a window. SDL addresses the wake-up event to one of the program's windows, and that window may go while the push is under way. The main task needs a way to destroy a window only when no wake-up is in flight.

Today EventLoop::wake() uses gWakePending to coalesce wake-ups and then calls SDL_PushEvent from any thread. If the push fails, it clears gWakePending. Nothing keeps that push from overlapping with the main task tearing a window down. SDL ties the pushed event to a window, so the window can vanish mid-push. Other code probably deals with windows that are already gone (the header mentions GoneWindows), but it cannot guard a push that is still running.

I'll add a shared_mutex, gWakeSending, allocated with new and never freed like the other globals. wake() holds it shared from just before SDL_PushEvent until it returns, so concurrent wakers never block each other. A new static, withNoWakeUpSent(fn), takes it exclusively and runs fn. The main task wraps window destruction in it. I could have guarded every SDL window call instead, but that would widen the lock for no gain. Callers that destroy windows still need to be changed to use it. The player tests that click the game window, close it or terminate the program should exercise this teardown while wake-ups keep arriving.